In regions with short national numbers, such as Greenland and the Faroe Islands, a sum written with a decimal comma like "321234,56 kroner" gets tagged as a telephone number. Digits followed by a decimal comma should be left untagged, the same as digits followed by a decimal point, while real six-digit numbers still get tagged.

inside_something_else rejects a digit run when the next character is one of the characters in "/=_&%@\\", a '.' followed by a letter or digit, or a ':' followed by a digit. The last two catch decimals with a point and times. A decimal comma is not caught, so "321234" in "321234,56" passes, and in GL or FO six digits look like a full number. The simplest fix is to treat a ',' followed by a digit like the ':' case. Requiring a digit right after the comma keeps "call 321234, then…" working. The cost is that two numbers written with only a comma between them are now rejected, which seems acceptable.

The rule only looks at what follows the match. The start-of-match checks I still need to confirm against ",56"-style leftovers. The tests pin down the decimal comma for GL and FO. They also expect the two-digit-year date and the dotted machine address to stay untagged. I still need to check whether the existing rules cover those or whether they need work elsewhere. The tests also pin down that "712 345" in AD and "32 12 34" in GL are still tagged.